Several page layouts still sit in the list of known, not-yet-mended layout defects even though the pages now print correctly. These include ToDo and memo pages folded in two, the turned (横向) memo pages, the Ａ４両面 memo pages, some photo pages and the age table (年齢早見表) on ミニ paper. Because the list still carries them, it no longer reflects the real state of the layouts, and a fault that comes back on those pages could pass unnoticed. Please bring the list up to date so that it names only the defects that actually remain, on the paper sizes where they remain.

kNotYetMended records known defects. Each row gives a layout name, the paper sizes it affects, the kind of fault (off-printable, text-across-rule, text-over-text or numbers-run-together) and a status, with a trailing comment counting the occurrences per paper. The layout checks probably read this table to decide which defects to tolerate. A tolerated row therefore hides any return of that fault on that paper, so rows for mended faults should come out as soon as the fix lands.

The fixes made alongside this account for most of the stale rows. The ToDo job with code 5 and the memo job with code 8 now lift the page foot, which should clear the text-across-rule rows for "ToDo ２折り", "ToDo ２折り 時間目盛" and "メモ A4に2折り". Turned memo lines now drop a larger sub-heading font back to the body size, so it no longer reaches into the next column. They are also capped at as many per page as the page width allows, and the title is fitted to the header. Together these should clear the text-over-text rows for the 横向 memo variants (表面, 裏面, 表裏交互, 裏表交互, 表(奇数頁), A4表に2枚, A4に2折り, Ａ４両面 and ４折り 横向). They should also clear the off-printable rows for Ａ４両面 and its 横向 form.

The age table now shrinks its line font when the pitch is tighter than about nine tenths of an em, which should fix "罫紙 年齢早見表/表" on ミニ. The photo code now wraps the description the way PrintWrappedText lays it out and checks that the lines fit their box. I expect that to clear the Ａ５ off-printable row for "写真 ２折(A4縦)/用紙のサイズに合わせる" and the text-across-rule row for "写真 Ａ４左端/画像を用紙の高さにあわせる".

Two rows need care rather than plain deletion. "メモ A4表に2枚 横向" off-printable is mended on バイブル and バイブル広 but not on ミニ, so I keep that row and narrow its paper list to ミニ alone. The row's other entries for that layout, text-across-rule and text-over-text on ミニ, go. "罫紙 囲碁用紙/A4片面" off-printable on ミニ stays even though the Go board's row numbers now move inward and shrink to stay on the page. Something else on that page probably still runs off the printable area, so I leave the row as it is and do not count it as fixed. The other photo rows on バイブル (画像を用紙の高さにあわせる, off-printable) also stay, along with every calendar and numbers-run-together row. I leave the comment counts on surviving rows untouched, because those counts record what was observed on the papers originally scanned.

An alternative is to keep the rows and change their status. The table seems to hold only faults that still occur, though, so a mended fault has no place in it. Keeping it as a tolerance would also defeat the aim of catching a regression.

For testing, the layout check should run over every layout and paper size with the trimmed table and report nothing outside it. It should also confirm that each remaining row still matches a real fault. Where the harness flags stale rows, that second check should come for free. Otherwise I need to look at whether it fails on a tolerated fault that no longer appears. The narrowed "メモ A4表に2枚 横向" row in particular should find off-printable only on ミニ, with バイブル and バイブル広 now clean.